Every time a message file is opened from the desktop or a shell in viewer mode, a whole new viewer process starts, with its own application object and its own windows. Opening several files this way scatters them over separate processes, and each start pays the full start-up cost. A second start of the same program file should hand its command line to the viewer that is already running and exit right away. The running viewer should then open that file and bring its window to the front. If no viewer can be shared, the program should still run on its own rather than fail.

Today RunProgram checks selectsViewer, builds a QApplication, strips Qt's own options, sets the application name and calls RunViewer with the remaining arguments. RunViewer creates a TViewerWindows, opens the first argument through OpenCommandLineFile and runs the event loop until the last viewer window closes. Nothing links one start to another, so each launch is a separate viewer. What is missing is a rendezvous point that a second start can find and that the first start owns for its whole lifetime.

I want the check to happen before QApplication is built. That way a second start that only forwards its arguments never opens a display connection or pays for application set-up, and exits with whatever status the hand-over gives back. I'll put the logic in a claimViewer helper that calls StartSingleInstance with a socket path. The path comes from InstanceSocketPath built from CanonicalProgramPath and PrivateTempFolder. Keying on the canonical program path means two different installs don't capture each other's files, and the private temp folder keeps the socket in a per-user place. If obtaining that folder throws an Error, I'll write a "tarvin: …" line to stderr with fwrite, since Qt isn't up yet to log anything. Then I'll return a default TViewerStart so the program runs as an independent viewer. Failing outright would be worse than losing the sharing.

The first start gets back a listening socket descriptor. I want to wrap it in a TInstanceServer only after QApplication exists, because the server is a QObject that needs an event loop. Holding it in a unique_ptr declared after app means it is destroyed before app. In RunViewer I connect ArgumentsReceived to the viewers object, so the connection ends when the viewers do, and only then call Listen. That ordering matters: a second start that connects early waits in the backlog rather than being served before anyone is handling the signal. RunViewer takes the server as a pointer, which may be null when claiming failed.

A forwarded command line arrives as raw lines plus the sender's working folder. ResolveReceivedArguments probably turns relative paths into paths relative to that folder rather than ours. If the result is empty, there is nothing to open until the explorer window exists, so I simply return. Otherwise I open the first argument the same way as at start-up. If that succeeds, I find its window by absolute path and call BringToFront. When the file is already open, OpenCommandLineFile probably returns true and FindFileWindow locates the existing window, which still needs a look. Non-message files are handed to their program, so there may be no window and BringToFront should tolerate null.

Tests should pin down several cases. A second start with the same program path exits with the hand-over status and causes the first to open the file. Relative arguments resolve against the sender's folder. A missing private folder still yields a running viewer plus the stderr message. An empty forwarded command line does nothing. Whether the socket file is removed on exit is for TInstanceServer and SingleInstance to handle, and needs checking there.